The task-memory spy used by the tests can only report whether one particular block it was told about got freed. Doubles register their blocks by hand, and a forgotten registration goes unchecked. Tests should be able to confirm that every block a double hands out (a closest match, a mix format, a property blob, an ID) went back through CoTaskMemFree.

Right now TaskMemorySpy keeps a mutex-guarded std::set of every pointer passed to PreFree. WasFreed answers for one pointer, so the fake endpoint has to note each block it allocates (NoteTaskMemoryBlock, TaskMemoryBlocks) for a test to check it. That is opt-in bookkeeping: any allocation path nobody remembered to note, such as property blobs or IDs, slips through. I'd rather count. PostAlloc increments an atomic counter for each non-null block, and PreFree decrements it. The result is a single Outstanding() number that covers every allocation made while the spy is registered. An atomic is enough, so the mutex and the set go away.

The edge case is a block allocated before the spy was registered. COM passes it to PreFree with the spied flag FALSE, and it must not decrement, or the count goes negative. Null frees also must not count. Reallocation still passes through unchanged in PreRealloc, so a realloc'd block is probably not counted separately, and the realloc hooks still need a look. The endpoint's note helpers are no longer needed and can be dropped, and the tests need to move to asserting that Outstanding() is zero after each scenario.